In the SQL translator, CONVERT and CAST currently pass the source expression's static type to the conversion logic for every target type. That source type should only influence the output when the target is a character type (CHAR or VARCHAR). For numeric, date and other targets it should be ignored, so that the translation depends only on the target type and style.

Today both the CONVERT form and the CAST form in Translator::Function record the token range of the value expression and always pass StaticType(start, end) as the last argument of Convert. The reason for that argument is probably text conversions, where the source type can change how the value is rendered, for example how a date or number becomes a string. For any other target, inferring and passing the source type adds nothing useful and risks steering Convert toward a wrong rendering. I am adding a small ToText helper next to NationalType that returns true only when the parsed Type's kind is Char or VarChar. Both call sites then pass an empty string when the target is not textual.

I am filtering at the call sites rather than inside Convert so that Convert keeps one meaning for an empty source type. It probably already handles an empty string when StaticType cannot infer anything. National types need a look: whether NCHAR and NVARCHAR parse to the Char or VarChar kind. Tests should show that CAST and CONVERT to VARCHAR still depend on the source type, and that a numeric or date target with the same source gives the same output as one with an unknown source.